When the corpus cleaner runs without a rules file, Word pages keep their original <meta> charset declaration. Their text is re-encoded to UTF-8, so a page with non-ASCII content ends up contradicting its own declaration. Such pages should declare utf-8, carry no BOM, and remain valid UTF-8.

The test for Word pages already cleans each page with rules. It checks that a BOM appears exactly when the output has non-ASCII text, and that the rest is valid UTF-8. That path strips the <meta>, so the BOM is the only charset signal. Running `clean` against a rules file that does not exist, "no rules.dat", probably leaves the markup alone, <meta> included. The text is still converted to UTF-8, so any non-ASCII page keeps its old charset while holding UTF-8 bytes. The cleaner then has to rewrite the kept meta's charset to utf-8 whenever it re-encodes, and add no BOM, since the page already declares its encoding.

The test should pin this down. Pure-ASCII output is left unconstrained, since any declaration reads the same there. For non-ASCII output, `sniff_charset` has to report "utf-8" and the output must not start with the BOM. Every output must pass `is_valid_utf8`. The `clean` path that keeps markup still needs a look for where the meta charset gets rewritten.